A report preview opened from another window has to free itself exactly once, however it ends. A user can close it with Escape or with the "Fermer" button, or the window it was opened from can be closed first. Today only a programmatic close is covered. The other endings risk a leaked preview or a double free, so the preview must be freed once and only once in every case.

The existing test opens a preview, calls close() on it, flushes deferred deletes and checks that the QPointer is null. That shows the preview frees itself when it is closed from code. It does not cover how users really end a preview. Escape on a dialog normally goes through reject(), not close(). The "Fermer" button, which I expect to find as the QPushButton named ButtonClose, takes its own path. The opener can also be destroyed while the preview is still open. If showPreview parents the preview to the opener and also sets delete-on-close, the two ownership paths could collide or leave one of them unhandled. I still need to check in showPreview and ReportPreview that Escape and the button reach the same self-deleting path, and that destroying the parent doesn't leave a pending deferred delete pointing at a freed object.

I'll extend the test with a table of the three endings, each with a label and a callable that gets the shown preview and the opener's unique_ptr. The opener case resets the pointer, which destroys the parent. Each case runs under SCOPED_TRACE so a failure names its ending. The test opens a fresh opener and preview each time, asserts the preview exists, runs the ending, flushes DeferredDelete and expects the QPointer to be null. A double delete would likely crash rather than fail quietly. QTest is needed for key and mouse clicks.